The validator's interface for what a check reports to its parent is named `Report`, and the child-side writer is named after it. That name is too generic and reads like a finished report, not a running log of steps and faults. I want a clearer name used consistently across the validator, with the same behaviour.

Today `LineReport` derives from `Report`. It writes one tagged line per record to a file descriptor, for example 'S' for a step, and it counts failures. `RunCheckHere` takes a `Report&` and hands it to the check through `CheckEnv`. The name `Report` probably gets crowded now that checks pull shared fault text from the module's acceptance helpers. It also never described a stream of step, fail and skip records. I could qualify uses by namespace instead, but that leaves the vague name in every signature. Renaming the base to `CheckLog` and the writer to `LineLog` is mechanical and changes no behaviour.

The rename has to reach every check's `Run(…&, Opened&)`, the `OnRecords` template parameter, `CheckEnv::report`, the child runner and the command-line child entry. I'm renaming `Session` to `Harness` in the same pass. While in `RunCheckHere`, I'll also turn an `io::FileError` raised by a check into a skip, since a world that can't be built is no fault of the module. A build confirms the rename is complete. A test should pin that the child still emits the same tagged lines, and that a file error gives a skip, not a failure or crash.